The word-finding tests need tidying so that they read clearly and hold up under automatic formatting. Some wrapped match cases mix several fields on one line and put others on the next, which makes them hard to scan. The test for text that is not UTF-8 builds its input from two adjacent string literals. If someone or some tool joins them, the stray byte's escape also eats the following letter, and the test then checks different input without anyone noticing. The input should be built so it cannot be changed by accident.

The `MatchesAsAReaderExpects` table lists cases as a description, the typed word, the text, and the expected hits. When a case is too long for one line, the current layout packs some fields together and leaves the rest hanging. That is uneven next to the cases that fit on one line. I plan to give each field its own line whenever a case wraps, and leave the short cases as they are. This changes no values, only the layout, so the cases test exactly what they tested before.

The real hazard is in `ATextThatIsNotUtf8HasNoHits`. Its input is written as the literal "a\xFF" placed right next to "a". The split is deliberate: a hex escape keeps taking hex digits, so writing it as one literal "a\xFFa" would read the escape as \xFFa. That value does not fit in a char, so the intended bytes (a, 0xFF, a) would not be produced. Adjacent literals are easy for a reader to miss and tempting for a formatter or reviewer to merge. I plan to build the input as `std::string("a\xFF") + "a"` instead. The join is then explicit and cannot be folded into a single literal. `hits_of` probably accepts a `std::string` already, since the other cases pass text through it, but I still need to confirm that the argument type takes the concatenated string without trouble.

The test must still show that a text with an invalid byte yields no hits for "a", even though valid "a" bytes sit on both sides of it. That expectation stays the same. The text just has to contain exactly the three intended bytes.